Opening a font currently mixes three jobs in one place: recognising the file, decoding WOFF/WOFF2, and working out collection face offsets. The main window repeats this and keeps its own face count. The web-font decoder should only unwrap WOFF and WOFF2. Face selection belongs with opening the font, so the window, fuzzers and tests all handle faces the same way.

Today DecodeFontFile calls RecogniseFile itself and fills DecodedFont with the original file's kind, so a WOFF shows up as Woff. It also reads collection face offsets into faceOffsets, for plain collections and for WOFF2 output alike. frmmain::OpenFontFile then reads the file, decodes it, stores faceCount_, clamps the face index and indexes faceOffsets. Collection parsing is thereby tied to web-font decoding, and the window does its own clamping. I'll make DecodeWebFont take the kind the caller already recognised and return kind as what the bytes now are: TrueType for WOFF, and whatever RecogniseFile reports on WOFF2 output, since a WOFF2 may hold a collection. Any other kind passes through untouched. faceOffsets goes away.

The face lookup moves to ChooseFace and to the open path (OpenFontBytes, the session given OpenFontPath). The window's faceCount_ becomes session_.faceCount(), and the fuzzer loops over ChooseFace's count. A bad collection header in WOFF2 output will probably surface when the face is chosen rather than as BadWoff2. Tests should pin that a WOFF decodes to kind TrueType with identical bytes, and that a WOFF2 collection decodes to Collection with two faces that load to match the originals.